The benchmark tool only measures acquisition throughput today. We have no numbers for two things that matter to operators. The first is how long storing a long force/displacement curve takes. The second is how accurately a compression test captures its target points and stiffness at different test speeds. Add benchmarks that report storing a 10 000-sample curve in one transaction against inserting each row on its own. Also report, for a simulated spring at several speeds, the largest point-capture error and the stiffness errors against the spring's true rate. The aim is to catch regressions in speed or accuracy before they reach customers.

Right now the bench program has one entry in its `benches` map, "acquisition", which runs `benchAcquisition` for one and five cards. Everything prints through `report(name, value, unit)`. With no arguments the program runs every entry, and otherwise it probably runs only the names it is given. Adding new measurements therefore means writing functions that return bool and registering them by name. I want to add "storage" and "capture".

Both benchmarks need a real batch database, made the same way the operator makes one. So I'll write a small helper that initialises an application folder in a temporary directory and inserts one `StandardScheme`. It then calls `newBatch` with `BatchKind::Standard` and a confirm callback that always returns true. It returns the batch path, or an empty string on any failure, so the caller can bail out. Going through the real path is better than hand-building tables, because a bench that skips schema creation would measure something nobody runs.

For storage, I build a 10 000-sample `ttest_chart` with synthetic load, displacement, deformation and stroke values. I store it once through `storeStandardTest`, which I expect wraps the curve in a single transaction. I then insert the same rows one at a time through `Database::insertRow` into `test_point`, using xuhao 2 so they don't collide with the first test's rows. I report both times in milliseconds and also their ratio. The ratio is the figure worth watching, because absolute times depend on the disk, while the speedup shows whether someone has broken the batching. `storeStandardTest` needs a `TTestStyle`, so I give it a `CardTables` with count 1 and no live session.

For capture, the simulated card starts at 60.5 mm with a fixed noise seed, written into simcard.ini, and models a spring with a 60 mm free height and a rate of 10. I use three targets at 58, 56 and 54 mm. I start a `MachineSession` in that folder, install procedures, start acquisition into the sequencer's sample slot, and open the batch against a do-nothing `ResultGrid` because no UI exists. Then I set speed and speed mode 1, call `StartTest(0)`, and pump a `QEventLoop` in 10 ms slices until `isIdle()` returns true. A 600 000 ms ceiling keeps a hung test from blocking the run. I have to change the current directory to the temp folder so the simulator finds its ini file, and change it to `QDir::tempPath()` after shutdown. The temporary directory is then deleted, so nothing should keep a working directory inside it.

From `test_result` I read result1..3 and gangdu1..3. The capture error is the gap between the height implied by the stored load, (free height − load/rate), and the target, reported in micrometres. The first point's stiffness is a secant taken from the initial-force height, while the others are slopes between points. Those behave differently, so I report the first point's error separately from the worst slope error, both as a percentage of the true rate. Running at 10, 100 and 500 mm/min should show how overshoot grows with speed.

Some edge cases need care. If no result row exists I return false instead of reporting zeros. The seed keeps the numbers repeatable from run to run. I still need to check that `report` accepts a `const char*` built from a QByteArray, and that `NoQuestions` is already defined in this file for `session.start`. These benches are measurements, not pass/fail tests. What should hold steady is that each function returns true on a healthy build and that the metric names stay stable.